When a page-grid count, the artboards-per-document field or the record number is given text that is no number (letters, an empty field), the panel today takes it as 1, or 0 for some edits. That quietly changes the settings. Text that is no number should instead leave the stored value as it was, and the field should show that value again.

Today ClampGridCount and ClampArtboardsPerDocument take a std::string_view. They run TypedInteger on it and clamp the result: to 1..32767 for counts, and to 1..MostArtboardsPerDocument(hostMajorVersion) for artboards. The header says no number gives 1. Because the text is read inside the clamp, the caller cannot tell "abc" apart from a typed 1. So every bad entry overwrites the record. The fix belongs at the call site, not in the clamp. The controllers should first ask whether the edit holds an integer at all. If it does not, they keep the record and show it again: ShowGridAfterEdit for counts, SetWindowInteger for artboards, and the panel's currentRecord for the record edit.

So both clamps become plain int32 clamps, and the header no longer needs string_view. The typed_number and charconv includes in the implementation go as well. The tests change from strings to integers. Rows such as "abc", "", " 7" and "12x" drop out. The remaining rows pin 0 and -5 to 1, and 40000 and INT32_MAX to 32767. The artboards cases keep 5000 giving 1000 on host 31 and 100 on host 21, 150 staying 150 on host 22, and 0 giving 1.